Two things in the terminal export command need fixing.

First, `--embaralhar-senha` will print a stored form for any password it accepts. Some passwords would not come back whole when `sistema_qor.ini` is read. The user writes the form into the file, and the server later refuses the password with no reason given. The command should refuse such a password at the moment it is typed, say why, exit with its own code, and the help text should list that code.

Second, when no `sistema_qor.ini` is found, the terminal and the window describe the search differently. Both should give the same message.

Today `EmbaralharSenha` checks that the typed text converts to CP1252. It then writes `SenhaArmazenada(Utf8ParaCp1252(*digitada))` straight to the output. Nothing asks whether that form survives a round trip through the settings file. When it does not, the failure only shows up later, at the server, as a plain rejected login. My plan is for `SenhaArmazenada` to raise an `EFalha` for such a password. Here I catch it and print its text through `TextoTerminal` to the error stream. I return `UsoIncorreto`, which is 2, because the input is the problem, not the machine. Nothing goes to standard output in that case, so a script piping the result cannot pick up a half-good line. The help paragraph about `--embaralhar-senha` gains the "2" case to match.

`Conectar` currently decides whether the file is missing by testing `TDao::CaminhoArquivoIni("")`. It then builds its own folder list from `PastasConexao()`. The window's `TextoFalha` builds a different list, with the program's folder put first, and that logic is being moved out of the window. I would rather both front ends ask one place: which connection file is in use, whether it exists, and what the "not found" sentence is. So I use `TArquivoConexao::EmUso().Existe()` and `TArquivoConexao::TextoNaoEncontrado()`, passed through `TextoTerminal` like any other message. That lets me drop the `UDao.h` and `UArquivos.h` includes here in favour of the connection-file header and `UCaminhos.h`. I still need to check whether anything else in this file used `ListaPastas` or `PastasConexao`.

`TFrenteTerminal` sets static hooks on `TDadosExportacao` in its constructor and clears them in its destructor. That is global state, and every front end has to remember to undo it. I replace it with a `TFrenteExportacao` member built from the information sink, no second handler, and the progress gauge. Its own lifetime then covers the run. Member order matters. `FFrente` is declared after `FProgresso` and `FInformacao`, so it is built after them and destroyed before them. The destructor body still calls `FProgresso.Encerrar()` first, so the gauge is closed before anything is torn down. I should confirm that `TFrenteExportacao` actually registers and unregisters itself as the old code did by hand.

`Exportar` unpacks the request into eight arguments. It also completes and converts the file name itself through `CompletarNomeArquivo` and `CaminhoDeUtf8`. The export service is gaining an overload that takes the `TPedidoExportacao` directly and validates the name as a string. I call that instead. I need to verify that the name completion now happens inside the service, probably in the name check, or the terminal would lose the default extension. The overload uses `.value()` on the dates where this code dereferenced them. An empty date would now throw instead of being undefined, but the command should already require both before reaching this point.

This stays a small, local change. I am not keeping the static setters as a fallback. Leaving two ways to attach a front end is what lets a stale pointer survive a run.

Tests should cover several cases. For `--embaralhar-senha`, one password that is refused should exit 2, print a message on standard error, and leave standard output empty. One that is accepted should still exit 0 with the form on standard output. With no settings file anywhere, the connection failure message should match the window's wording. An export through the request should produce the same path and file name as before, including a name given without an extension.